While a conversion batch is running, every message box the main window shows offers a "Stop Conversion" button. That includes boxes that have nothing to do with the batch, such as those opened from About or Preferences. Pressing Stop on one of those silently stops the batch. Also, when a dialog asked during the batch opens a box of its own, closing that inner box drops the Stop offer for the dialog still open beneath it. Stop should appear only on the batch's own questions, nested ones included, and nowhere else.

Today beginBatch creates a StopOffer held in stopOffer_ for the whole batch, and endBatch resets it. StopOffer writes its callback into a single global activeOffer() slot and clears it in its destructor. Anything that consults that slot while the batch runs therefore gets a Stop button. That covers boxes the window shows through MessageBoxes::show from About or Preferences, not just questions asked through WindowQuestions. The cause is that the offer is scoped to the batch rather than to the question being asked.

I'll make the batch only record state in an inBatch_ flag and hand out the offer per question. A private offerStop() returns a StopOffer when inBatch_ is true and nullptr otherwise. Each question method holds the result for the duration of its call: messageBox, chooseDraft, editDescription, askPaletteFix, askOutputFilename, confirmPat5 and confirmPTL. An alternative would be to filter by caller inside MessageBoxes, but the question methods are the only place that knows a question belongs to the batch. Scoping in them keeps that knowledge where it is. chooseFiles stays without an offer, as it has none now.

Once offers are per question they can nest, for example when a dialog asks a box while it is open. The inner offer's destructor must not null the slot out from under the outer dialog. So StopOffer should save the previous callback with std::exchange in its constructor and restore it on destruction, which needs <utility>. The header comments for both classes should say this.

The test should run a batch, show a plain box through MessageBoxes::show and verify there is no cmdStop button. It should then ask the same box through questions.messageBox and verify the button is there. Escape closes each box.